Asking which database files the process has open, whether its file locks are still held, or how often lost locks were repaired means going through the Database class or a header full of connection-registry internals. The file dialog pulls in all of Database just to ask which files are open. A small, separate way to ask these questions is wanted, so that widgets and tests no longer depend on the database class or on lock-registry internals.

This header mixes two things today. One is the registry's own machinery: the `Member` class, its bookkeeping such as `m_walInode`, and the forward-declared `sqlite3`. The other is a handful of plain queries: `HeldLocks` with `parseHeldLocks` and `heldLocks`, `openFilePaths`, `setRecoveryEnabled`, `recoveryEnabled` and `recoveryCount`. Tests include the whole header to reach `heldLocks`. `Database` only forwards three statics (`setLockRecoveryEnabled`, `lockRecoveryCount`, `openFiles`) to these functions, and the file dialog includes `Database.h` just for `openFiles`. I'll move the queries into their own small header. This one includes it, so the registry code still sees them, and callers include only the small header. I'm dropping the `Database` wrappers rather than keeping two ways to ask the same thing.

`openFilePaths` hands out raw `QByteArray` paths, and `Database::openFiles` decodes them with `QFile::decodeName`. I'll rename it `openDatabaseFiles` and have it return a `QStringList` decoded the same way inside the registry. The registry's source then needs `<QFile>`, and `Database.cpp` no longer needs it or this header. It still works under the registry mutex and skips entries whose `weak_ptr` has expired.

The lost-lock tests and the backup-dialog test switch to the `sqlitelocks` functions, and `FileDialog` switches to `openDatabaseFiles`. The declarations in `Database.h` still need a look so they go too. The tests should keep pinning that one repair bumps `recoveryCount` by exactly one, that intact locks cause no further reopening, and that the dialog still sees the open database's path.